Reading a record's bookmark sometimes skips putting the cursor on the row first. This happens when the rowset is one row that nothing has read from yet. That shortcut depends on a flag that a dozen places across the statement code have to clear at exactly the right moments. If any of them is missed, or a driver maps the rowset differently than assumed, a read that succeeds can return a bookmark that is not the current row's, and nothing retries it. Bookmarks should always identify the row asked for, even at the cost of one more driver call per record.

Today GetBookmark reads column 0 straight away when rowSetSize_ is 1, cursorAsFetched_ is set, rowsChangedByCursor_ is clear, and the driver reports SQL_CA1_POS_POSITION. Only a failed read falls back to SQLSetPos with SQL_POSITION and a second read. The comment claims the outcome is the same either way. That holds only for failures. A read that succeeds while the cursor sits somewhere unexpected returns whatever the driver has there. The flags are maintained by hand: FetchOne sets cursorAsFetched_ from the return code. RunFetch, MoreResults, CloseCursor, FreeCols, Execute, FetchCol, FetchCell, RereadTruncated and the positioned write, update, delete and refresh paths clear it. Those write paths also set rowsChangedByCursor_. Every future call that moves or reads the cursor would have to join that list.

I could keep patching the bookkeeping and add more cases that clear the flag. But the guarantee would still rest on every caller remembering. The saving is one SQLSetPos per bookmark, which is small next to returning the wrong row. So GetBookmark always positions on row 1, checks the result with SetRetCode and the Success test, and then reads once. Both members go away with all their assignments. FetchOne becomes a plain choice between SQLFetch and SQLFetchScroll.

The existing error handling after the read stays as it is. A test should fetch a single-row rowset and take bookmarks before and after reading a cell, after an update or delete through the cursor, and after MoreResults. Each bookmark must lead back to the same row. Drivers that cannot position should still get an empty bookmark and a recorded return code.